When the access token can't be kept in the system's secure credential store and is saved somewhere less protected instead, the "Meu cadastro" screen gives no hint of it. The user should see a clear, visible warning on that screen whenever this is the case. That way they know their token isn't stored the usual way and can act on it. When the token is stored normally, the warning should stay hidden.

Today `MeuCadastroView` shows a rich-text `situacao_` label, styled from `MeuCadastroRegras::estiloSituacao`, then the form. `carregar()` refreshes that label and toggles `aceite_`, `cadastrar_` and `confirmarEmail_` depending on the situation. Nothing on the screen reflects where the token lives. The HTTP layer probably knows whether it fell back to storing the token outside the keychain, so I will ask `ApiHttp::tokenForaDoCofre()` for that state. I will add the include for `cadastro/api_http.h`. The wording comes from a new `MeuCadastroRegras::avisoTokenSemCofre()`, so the text stays with the other screen rules and can be tested without widgets.

I am adding a separate label right below `situacao_` instead of folding the warning into the situation text. The token problem is independent of `Situacao`: it can appear alongside any state, including `SemCadastro`. Merging the two would tangle the styling and the tests. The label uses `PlainText`, word wrap and an amber stylesheet so it reads as a caution. It gets an object name so tests can find it. Its visibility is set in `carregar()`, so it updates on every reload. I still need to check that `carregar()` runs after the token is saved or loaded, or the flag could be stale. Tests should check that the label is visible when `tokenForaDoCofre()` is true, hidden when it is false, and that the text matches `avisoTokenSemCofre()`.